When the single transfer-order dialog or the split-payment transfer dialog opens, the user should see the whole order at once: the payment-detail lines, the amount and, for split payment, the VAT part, written beside their labels. At the moment the cursor starts on the file name, and the user cannot yet see what is about to be sent or check it. Both dialogs should open with every prefilled value on screen. Pressing Esc at the first field should still leave the dialog without writing anything.

The dialogs behind daj_n_plik and daj_n_pl_s build their fields from the form: the detail lines, the amount (kwota) and, in the split version, the VAT part. Before the first key is read, the cursor sits on the file name. The problem is that the details and amounts are not beside their labels at that moment. Probably each field is painted only when editing reaches it, not when the dialog is drawn. The values are in the form from the start, so the fault is in when they are displayed, not in what the form holds.

My fix is to paint every field with its current value as the dialog opens, before the first field takes input, and to leave the editing order and the returned codes as they are. I could instead pre-fill only the fields a user usually looks at, but that would leave the same gap for the other fields and in every other format. The detail layout depends on dm_przel_p. With value 2 it is the first format, four lines of 35 characters, and the painting has to follow whatever layout the active format uses. The split dialog has its own detail line and puts the amount and the VAT part on one row, so it needs the same treatment in its own code.

The tests use the recording screen's at_key snapshots. Sending only Esc gives exactly one snapshot, taken at the file-name field, and the dialog returns 0. For the single dialog in the first format, that snapshot should have the "Szczegóły płatności: Zaplata za dokument:" label with the details on row 14, "FV 1" on row 17, and "Kwota:" with 4090.79 on row 18. For the split dialog, it should have "Zapłata za: FV 1" on row 14, and 90.00 and 20.00 on row 15.